Saving a file through the atomic-write path fails on Windows when the target's folder or file name holds accented or non-Latin letters. The program carries paths as UTF-8, but here they are handed to the C library and the filesystem library as plain narrow strings, which Windows does not read as UTF-8. Saving should work for any UTF-8 name, just as reading does. A failed or abandoned save should still leave no temporary file behind. A successful save should replace the target in one step and reach the disk.

The constructor builds a temporary name from the target plus ".tmp" and a random number. It opens that name with std::fopen in "wbx" mode and tries up to 16 times while errno is EEXIST. The destructor and Fail clear the temporary with std::remove. Commit renames it over the target with std::filesystem::rename and, on failure, removes it and throws EInOutError code 5 carrying ec.message(). All three calls take the UTF-8 std::string as narrow bytes. On Windows those bytes are probably read in the active code page, so any name outside ASCII goes wrong.

I could patch this file alone, for example by building std::filesystem paths from UTF-8 and adding a Windows-only open. But the readers have the same flaw, and they are moving to one shared file-access layer. So this file should use that layer's OpenFileStream, RemoveFileNamed and ReplaceFileWith, and the platform branches stay in one place. That also lets the rename be flushed to disk where the system supports it. The retry loop checks errno for EEXIST, so OpenFileStream must leave errno set on failure, as its contract says. ReplaceFileWith hands back its own message string, and that goes into the thrown error in place of ec.message(). The error code stays 5. It must overwrite an existing target, as the rename does now.

A test should save to a folder and file whose names hold non-Latin letters. It should commit, check that the content reads back, and check that saving again replaces the earlier file. It should also check that a save abandoned before Commit leaves no ".tmp" file in the folder.